Every caller-label lookup prepares the SQL query again from scratch and finalises it afterwards. Lookups happen on each incoming call, so parsing and planning the same statement each time is wasted work. The query should be compiled once per database connection and reused across lookups. Reuse must not cost anything elsewhere. No lookup may leave a read transaction or lock behind that blocks the platform's own writer. After the database is reopened, for example when the file has been replaced, lookups must read the new file, not a statement tied to the old connection.

Today queryLabel takes the connection, calls sqlite3_prepare_v2 with kCallerLabelQuery, binds the key with SQLITE_TRANSIENT, steps once, and lets a SqliteStatement finalise the statement on return. That is correct but repeats the full prepare on every lookupCallerLabel. The obvious alternative is to cache a statement and leave it be. That is the trap. A statement stepped to SQLITE_ROW and not reset keeps its read transaction open, and that holds a shared lock the platform's writer would trip over.

I will keep a SqliteStatement query_ in CallerLabelDatabase. A statement() accessor prepares it lazily with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which is the hint for long-lived statements. It only stores the result when the prepare succeeds, so a failed prepare on a locked or not-yet-readable file is retried on the next lookup. queryLabel then takes the sqlite3_stmt* instead of the connection. A small RAII guard runs sqlite3_reset and sqlite3_clear_bindings on every exit path: no row, NULL text, non-UTF-8 text, and the success path after the label is copied out. Because the reset always happens before return and the key outlives the step, the bind can use SQLITE_STATIC instead of copying the key.

Connection lifetime is the other edge. open() must drop query_ before it resets db_, so a statement is never kept across connections or finalised after its connection closes. In the header, query_ has to be declared after db_, so that in the destructor the statement is finalised first. Returning nullptr from statement() when db_ is null keeps the early-out that queryLabel had for a missing connection.

Tests should pin down three things. First, after each lookup (a hit, a miss, another miss) a separate writer can run BEGIN EXCLUSIVE and commit, and a later lookup still works. Second, replacing the file by rename keeps returning the old label until open() is called, then returns the new one on the next and later lookups. Third, while I am here, I want EXPLAIN QUERY PLAN over kCallerLabelQuery to show only SEARCH steps on both the default fixture and the example database. That confirms no step scans a table.